When DexApplication loads a program, it always sets the script, data and temporary directories from the configuration. Any directories the worker has already set up are ignored, so a program launched from a context that chose different locations reads and writes in the wrong places. The directories already known to the worker should take precedence, and the configured values should only fill in whatever is still unset. Missing configuration entries should still be reported as errors, as they are today.

Right now LoadProgram reads lumoroot and passes it straight to files_.SetScriptDirectory. It then does the same for the data directory and, when that entry is present and non-empty, for the temporary directory. Nothing looks at what the worker's own file set already holds, so a worker that points at other script or data locations is overridden without notice. I want files_ to start from the worker's directories, which means copying them in from worker_->Files() before anything else runs. Each setter should then run only when the matching getter (ScriptDirectory, DataDirectory, TemporaryDirectory) is still empty. I'll probably have to add a CopyDirectoriesFrom helper on the files class, and I still need to check that worker_ is always non-null by the time LoadProgram is called.

I'm keeping the checks that the lumoroot and data entries exist ahead of the guarded setters. That way, a configuration missing those entries still fails even when the worker already supplies the directories, and behaviour doesn't quietly change for bad configs. Error reporting stays on files_.ErrorText whenever a setter fails. While I'm in this function, I'm also building system_ and globals_ with small sizes (4, 16), since loading replaces both tables with the program's own. I'll leave a comment explaining that.

Tests should cover three cases. First, a worker with a script directory set keeps it even when lumoroot differs. Second, an empty worker falls back to the config values. Third, a missing data entry still produces "No data directory is defined" when the worker already has a data directory.